A whole-memory read from the station holds the command lock from start to finish, so every other command and decode, live readings included, waits until the entire memory has been read. Other requests should be able to run between two blocks of a long read, in the order they were asked, without the read's result being mixed with data from those other reads.

Today `CommandLock()` hands out a `std::recursive_mutex`, and `ReadWholeMemory` takes it once with `HOLD_STATION()` around the whole read. I could release and retake that mutex around each block, but a `std::recursive_mutex` promises no order among waiters. The reading thread would probably take it straight back, and waiting requests could still starve. So I am swapping it for a small turn lock. Each new asker draws the next number and waits on a condition variable until `m_turn` reaches it. The lock remembers the holding thread's id and a depth, so a thread that already holds it can take it again, as the old recursive mutex allowed. Since it offers `lock`/`unlock`, every `lock_guard<std::recursive_mutex>` on `CommandLock()` becomes `lock_guard<CTurnLock>`, including the `HOLD_STATION` macro, `Exclusively`, `WithDecoder`, `ReadExtremes`, and the two reads in the other file.

With other commands running between blocks, the decoder tables can change partway through a whole-memory read. So blocks go into a private buffer and are decoded all at once under the lock after the last block. `WriteMemoryDump` must decode that buffer again if another read has touched the decoder since. `m_holder == 0` stands for no holder, which probably holds because thread ids are nonzero. A test should check three things: a command asked during a whole-memory read finishes before the read does, waiters are served in the order they asked, and a nested take on the same thread does not deadlock.